Today blocknest packs every job onto a single sheet. Parts sit edge to edge with no gap between them and no border at the sheet's edge, and they are never turned over. Shops need more than that. They want to ask for several sheets, keep a spacing between parts and a margin inside the sheet edge, and allow parts to be placed mirrored. These should work both for the plain pack and for the timed search. The SVG picture should then show every sheet. A part that cannot fit on any empty sheet should get a clear error naming it, not a silent omission.

Right now runBlocknest sets only the rotation count on the PackingJob. It then calls either searchForLayout, which returns nothing, or packAllParts. The SVG path always calls formatLayoutSvg with the flat part list and a single sheet length and width. The options for sheets, mirror, spacing and margin either exist with no effect or are new. In either case nothing passes them into the job, so the job can't honour them.

I plan to hand sheets and mirror to the job through setters, right after setRotationCount. Spacing and margin together make up one Clearance, and I pass that explicitly to searchForLayout or packLayout, whichever runs. searchForLayout will return an optional error string instead of void. The reason is that building a clearance placement job through makePlacementJob can fail, for example when the margin leaves no room on the sheet. When that happens I print "blocknest: <source>: <why>" and return 1. Here the source is the first input file's path, which gives the message something to name the job by. The non-search branch has a choice. I could route everything through one new layout routine, but I keep packAllParts for the plain case: no clearance, one sheet, no mirror. That keeps today's output and progress behaviour unchanged for existing users. Only the extended cases go to packLayout, which can also return an error.

For the picture, I use formatSheetsSvg when the job spans several sheets. It takes the per-sheet layouts plus the parts on no sheet, while formatLayoutSvg keeps covering the single-sheet case. Inside the SVG writer, both functions share a drawing routine that places sheets side by side. After the SVG is written I report each part in partsTooLarge. The message says it "is larger than the sheet: it fits no empty sheet in any of its orientations". Reporting this does not abort the run. The JSON file and statistics still get written, so a user with one oversized part still gets the rest of the layout.

Tests should pin down several things. The plain path must produce the same output as before. A margin that is too large must give the error message and exit code 1 in both search and pack modes. With more than one sheet, the SVG must contain several sheet rectangles. An oversized part must produce the named error line without failing the run. And with mirror on, the orientations offered must include mirrored turns.